A folder run that streams SQL to standard output gets stopped by a signal (Ctrl-C, SIGTERM) midway. It still writes the stream's COMMIT whenever no part was cut, so a half-done run lands in the database as committed. The interrupted stream should end without COMMIT, and every table should be reported as not in the database whole.

Today TScriptStream::Finish decides to commit only by checking whether ordered_.Stopped() is empty. A signal does not cut parts. The folder loop skips the tables it has not begun and marks them done with PartDone. Finish then sees nothing stopped, writes StreamEnding and returns empty reasons for every table. So a stopped run commits a partial database. The caller knows a signal came through StopSignal(), but the stream does not. I will give Finish a bool commit parameter that defaults to true, and compute committed as commit && Stopped().empty(). ConvertFolder will pass StopSignal() == 0. I prefer this to having the stream read signals itself. It keeps the stream unaware of platform state, and the default leaves other callers as they are.

With commit false, every table gets kStreamNotCommitted. That message must stop saying "cut", since the stream can also end early because of a signal. Tables that already failed keep their own message. A test should send a signal to a streaming folder run and check three things: no COMMIT appears, every table is failed, and the exit status comes from the signal.